The serial receiver testbench and the serial transmitter testbench each build the same pieces of Verilog and VHDL by hand: the bit and word clock generator, reset drive, waiting on word clock edges, the per-word comparison loop, random word filling, and the time unit and watchdog setup. Each bench also checks wrapper ports with its own lambda. The copies have already drifted in small ways, and a fix to one bench easily misses the other. I want one shared source for this text and for port checks, with the generated testbenches staying as they are today.

Today the receive bench writes everything inline. In Verilog, one `initial` block waits `StartPs`, then toggles `r.clk` every half bit clock period, counts `tb_edges`, and raises or drops `r.clkWord` at edge offsets of 0 and `WordHalves()/2` modulo `WordHalves()`. An `always @(posedge clkWord)` block counts `tb_k`. The VHDL side does the same in a `tb_clocks` process that waits for the start only while `edges = 0`, plus a `tb_count` process. The stimulus process drives reset, waits `kResetWords` rising word edges, releases reset after a falling edge, and then loops. On each rising edge it sets `tb_m` to `tb_k - 2` and, once `tb_m` reaches `tb_first`, compares every line until `kWords` words are checked. The transmit bench has nearly the same clock generator, but it has no start delay (a plain `always` block in Verilog). It also has the same reset and wait sequence.

The cause is plain duplication. I'll move each repeated fragment into a shared text helper that both benches call. The helper takes a Verilog or VHDL flag and the names and numbers that vary. The clock generator needs an optional start time, so that the transmitter can omit it and keep its current form while the receiver gets the delayed one. Reset takes the port name and the level, and returns nothing for an empty name, which preserves the `if (!r.reset.empty())` guards. The word check loop takes the clock, the lag of 2, the word count and the body that compares one word, because that body differs between the benches. In Verilog the caller still sets `tb_m = tb_first - 3` first, since the `while` condition reads it before the first edge. The VHDL random bit loop goes to a helper that takes an indent, the target vector and the variable name.

Instead, I could pass a whole bench description struct to one big generator. But the receiver and transmitter differ in order and in which checks happen between steps: the ready check in reset, `tb_sending`, the settle waits. Small fragments keep each bench's sequence readable and leave room for the lane bench later.

The validation also moves. The width rule is an even width from 4 to 10 for DDR, or 2 to 8 otherwise. The bus rule is 1 to 64 lines and a rate strictly between 0 and 1e5. Both become shared predicates, with the width bounds passed in. Port checks use a new `HasPort(name, width, wider)` on the design, false for an empty name. The lane bench's `found->width == width || (wider && found->width > width)` is the same as `wider ? >= : ==`, so it can delegate directly. Setting the 1 ps time unit and the watchdog, with " ps" added only for VHDL, becomes one call that takes the budget. The budget formula itself stays unchanged.

Edge cases: the receiver's optional `reset`, `refClk` and `ready` ports must still be skipped when empty, both in the port checks and in the emitted text. `ready`'s low-in-reset check must stay between the reset wait and the falling edge. The Verilog `tb_stage = "reset"` line has to stay after the reset assert, as before. I must confirm that the transmit bench's converted calls reproduce its old text, and that its VHDL process names are unchanged.

Tests should generate receiver and transmitter benches in both languages, with and without reset, reference clock and ready, and compare the output with the text produced before. They should also cover the width bounds at their edges, for example a DDR width of 4 and 10 against an odd or 12-bit width and an SDR width of 2 and 8 against 1 and 9. Lines of 0 and 65, and rates of 0 and 1e5, should be rejected. `HasPort` should return false for empty names, and in wider mode it should accept equal and larger widths.